When importing a CSV in another program's format, a quoted channel name that runs over two lines, as in "Two", line break, "lines", does not come through as one channel. Such a name should import as a single channel with the line end turned into blanks, and the rows after it should import normally.

The reader of the other format already keeps a quoted field with an embedded CR LF together: the table holds two rows. The trouble comes later. The `quoted` helper wraps each field in quotes and doubles any `"`, but it copies every other character as it is. The import probably passes those quoted fields on as text that is read one line at a time, so a CR or LF inside a name splits that channel's line and misreads it. I am not changing the reader. I am changing `quoted` so the fields it writes always fit on one line.

Inside `quoted`, each `\r` and each `\n` becomes one blank. I am not collapsing a CR LF pair, so "Two\r\nlines" turns into "Two  lines" with two spaces. That is simple and easy to predict. The test imports that CSV into a new category named "Lines" using `OtherImportLines`. It checks that two channels are imported, that the first name is exactly "Two  lines", and that the next row still has frequency 146500000, so the row after the broken name is not lost.